If the service's data folder is deleted while the service is running, a later connect request should still succeed. The folder should come back readable only by its owner and get a fresh engine config. Today this recovery is not guaranteed, and a missing folder can break the connect.

The service keeps its engine config, singbox.json, inside the data folder. That folder is probably created with owner-only permissions only at startup. If someone removes it at runtime, the next write of the config may fail, or the folder may be recreated with the process umask and so be readable by others. I want the connect path to make sure the folder exists right before writing, and to make it 0700 when it is missing. A one-time startup check cannot survive this case, so the check belongs at write time, not startup.

The test removes service.data() with remove_all and then sends connectSb with an engine document. It should pin down that the reply is "OK\n" and that the engine process is alive. The recreated folder must have mode bits exactly 0700. The written singbox.json must contain the standIn marker, and LOG must return the engine's "back" output, which shows the engine really ran from the recreated folder.